After a Redo of the video settings, choosing "Close the video" before the deferred refresh has run lets that refresh run anyway, even while the save question is open. It then regenerates a video that is closing, or whichever video has become current. A refresh should only ever redo the video it was asked for, and the close should finish cleanly: saved once, or left alone, and not asked about again at exit.

Today TimerThread1Timer runs inside en_dehors_operation. It only checks rafraichir_demande, a non-zero etat.video_courante and a non-null slot in fenetres_videos, then activates that window and calls regenerer_video. The request records nothing about which video it was for. So if the timer comes due under the modal close question, it acts on a window whose fermeture is already set, or on another video that took the current slot. I will have demander_rafraichissement record a document witness, video_a_refaire, from etat.temoin_video. The timer then looks the window up through fenetre_de, which probably tolerates a slot that is gone; this needs a check. It skips the refresh when the window is closing or when etat.toujours_la says the witness no longer holds. I do not re-target the refresh to whatever is current.

There is a second problem. Windows closed while occupe was set were held back from the sweep, so after en_dehors_operation clears its flags I call UpdateItems so they are handled at once. The test should add a door that closes the video while the Redo's timer is still pending and fires it from inside the question. With Yes, the document and movie must be written immediately. With No, the folder must stay unchanged. In both cases the exit must not ask again.